The engine EICAS alert handling misbehaves when an N2 exceedance starts while the lower display is on page 1. The alert logic drives the lower DU page itself, and in this case it can pop or rewrite the page. When the crew later goes to page 2, the value can still blink as if it were new. The wanted behaviour: the page is left alone and, on page 2, the exceedance shows as a steady warning. The N1 request and speed-law tests also need more cases at points between the existing ones.

The engine EICAS update tracks exceedances in `engine_eicas_state`. It reads the lower DU page from `script_mirror.zuvadud_D738_systems_lowerDU_page` and can write "zuvadud/D738/systems/lowerDU_page" to bring the engine page up. It also sets `eicas::warn`, where 2.0 means a steady warning. An exceedance detected while page 1 is showing probably goes through the "new alert" path. That path either writes the page or leaves the alert marked as unacknowledged, so switching to page 2 later shows it blinking. The fix belongs in the engine EICAS update code elsewhere. Here I need to pin the behaviour down.

The fix should stay narrow. Once an exceedance has been seen on page 1, it counts as already known, so it should not blink and should not pop the page again. I could suppress page writes entirely while on page 1, but that would also stop real page pops in other cases. Tying the change to "already seen" keeps the blink and page-pop logic for exceedances that are new to the crew.

The test starts from a fresh `EngineEicasState{}` and sets `engine::indicators_N2_percent_1` to 102.0 with the page at 1.0. It runs `update_engine_eicas()` and checks that `simhost::counts(...)` records zero writes to the page dataref. It then moves to page 2, runs the update again, and expects `eicas::warn` to equal 2.0, the steady value, not the blinking one. A blink might also show up through timing, so checking `warn` right after the switch is the quickest way to catch a leftover blink state. The page-write count has to be read after the first update, before my own change to the mirrored page. Otherwise the assertion would depend on how the mirror relates to the write counter, which I should still check.

I also want more coverage in two table tests. In `N1RequestBlendsAndLimits` I add a row whose third value is 17, between the existing 7.5 and 27.5 rows, with an expected fraction of 0.19604. That value is not a straight line between the two neighbours, so it probably checks a breakpoint inside that span. In `SpeedLawGainsBandAndRate` I add a row for target 250 against 255 with a zero third input. I also add a row with -0.22, between the existing -0.21 and -0.23 rows, expecting 0.503028 and 0.546284. That pins the output between those two neighbours. These values need to match the current implementation exactly, so I'll confirm them against the code before relying on them.